The conference chooser always opens at a fixed 70 columns and always lays the conference list out in three columns. Long conference names get cut off, and two conferences whose names begin the same way look identical, so the user cannot tell which one they are picking. The dialog should use the extra room on a wider screen. It should drop to fewer columns when the names would not fit. It should also always show the highlighted conference's full name somewhere, so any entry can be identified before it is chosen.

Today TAreaDlg builds its dialog at TRect(5, 1, 75, 22) whatever the screen width is. It places a plain TListBox from column 1 to 55 with three columns, the scroll bar at 55, and OK and Cancel at 57–67. read_area_list pads each conference number to a common width and inserts "number name". Nothing looks at how long those lines are, so three columns in 54 cells give each entry roughly 17 cells. Most names get truncated, and names that share a prefix become indistinguishable.

The area chooser in the choose dialogs has the same problem. There I'm adding a list box subclass that mirrors the focused item, cut only at the row's own width, into a one-row static text under the list, along with a helper that picks the number of columns. I'll reuse both here rather than write a second variant. The dialog width becomes the larger of 70 and the desktop width minus ten. That keeps today's size on an 80-column screen and grows on wider ones. TProgram::application or its deskTop may be null, so the width falls back to 70. Everything else is placed relative to size.x: the list's right edge sits at size.x - 15, with the scroll bar there and the buttons two cells further right. The list and scroll bar end one row earlier, at 19, which frees row 19 for the whole-name line spanning 1 to size.x - 1.

While filling the list I track the longest line: the padded number, a blank, and the name with trailing blanks trimmed. The floor is 1, which covers an empty list. numCols is then set from columnsThatFit with a maximum of 3, so three columns stay where they fit, it drops to one or two where they don't, and it never goes below one. The List member's declared type in the header has to change to the subclass. The header also needs a forward declaration, and this file needs the include. newList and focusItem already go through the subclass, so the whole-name line refreshes on the initial fill and on focusItem(0).

Tests should pin down columnsThatFit: one cell per column goes to the divider, the result is clamped to the range 1 to most, and a zero longest is treated as 1. They should also check the dialog width at 80 columns and at a wider screen, and that the whole-name line shows the focused entry's text after the list is filled.